The single-instance lock does not always stop a second copy. Its folder is looked for first in the temporary folder, and TMPDIR can differ between a terminal and a desktop session of the same user. Two launches can then land in different folders and both run. If another user has already taken our name there, the lock moves under the home folder, so launches can again disagree. Every launch of one user should meet the same lock, whatever its session's environment. When no usable private folder exists, the program should still start, just without the lock.

Today `privateFolder()` first tries a folder named after the effective uid inside `QDir::tempPath()`, and only falls back to `~/.cache/qel-vexora` when `makePrivateFolder` refuses that one. The old comment claims the temporary folder is the same for every session, but `QDir::tempPath()` follows TMPDIR. That is exactly what a terminal session and a desktop session can set differently. A copy started from each would then lock different files and both report `Acquired`. The fallback makes it worse: whether a launch ends up in the temporary folder or in the home folder depends on what another user left in the shared temporary folder.

The one place every launch of this user agrees on is the home folder. So I will drop the temporary folder entirely and always use `~/.cache/qel-vexora`. I also considered XDG_RUNTIME_DIR, but the existing test already shows sessions disagreeing about it too. Keeping the temporary folder as a first choice would bring back the split. A single location removes the question of which candidate a given launch picks.

The lock folder itself still goes through `makePrivateFolder`, which the tests expect to reject a folder owned by someone else, a folder with mode bits open to everyone, a symlink, or a plain file. The cache folder needs its own rule. Users do link `~/.cache` to a larger disk, so I check it with `stat`, which follows the link, rather than `lstat`. I accept it only if it is a directory, owned by `geteuid()`, and has no group or other write bit. If any of these fails, `privateFolder()` returns empty. `acquire()` then reports `Unavailable` and the program starts without a lock rather than sharing one. `mkpath` on the cache is still attempted first. If `.cache` is a file, it fails there, and the `S_ISDIR` check catches it. The problem message should now name only `<home>/.cache`, and the header comment on `privateFolder()` needs the same rewording.

In the tests, `tempFolder()` becomes `lockFolder()` under home. The first test gets renamed to cover the whole environment. After the first copy acquires, I point XDG_RUNTIME_DIR somewhere else and TMPDIR at a fresh directory. Then I check that the second copy is refused and that its `folder()` is still `lockFolder()`. After unsetting both, a third copy must also be refused. I also check that the lock folder's mode is 0700.

The test `folderOthersControlIsNotUsed` changes what it expects. It creates `.cache` with mode 0700 and sets the trap on the lock folder or the cache. Then it expects an empty `privateFolder()`, `Result::Unavailable`, and a problem text mentioning the home path. I add two rows: the cache folder writable by everyone, and the cache folder owned by uid 65534. Like the existing owner row, the new owner row needs root to `chown`, so I move the skip before any trap is set and make it match both rows ending in "owner".

A separate test should pin down the allowed link. It makes a 0700 folder elsewhere and symlinks `~/.cache` to it. It then checks that the lock file appears under the target's `qel-vexora` folder and that a second copy is refused. Finally, `noPlaceForALockStillStarts` no longer needs to turn the temporary folder into a file. Making `.cache` a file is now enough to leave no place for the lock.